The Help menu's "&Test YouTube playback" item is the only menu label that has no row of its own in the translation table. Only the message box caption "Test YouTube playback" is translated. As a result, French users see that menu label in English while the rest of the menu is in French. The label needs its own English/French row so that every main-menu label is translated, and the text tests need to reflect that every label now has French text.

The menu-label test keeps a set of labels it expects to lack a French key. Today that set holds exactly one entry, "&Test YouTube playback", and the comment next to it explains why: only the caption has a key, not the menu item. Once the menu label gets a row in the table, that exception is stale. I'd rather empty the set than delete it. An empty set keeps the mechanism in place and leaves a short comment saying a label listed there would be expected to lack a row. Deleting it would be the other choice, but it costs the structure if an exception is ever needed again.

The new row shifts every count. It is a fresh key in the last group, so that group's new-key count goes from 148 to 149. The distinct keys go from 588 to 589, and TranslationCount for "en" and "fr" follows to 589. Rows go up by one, so rows * 2 becomes 1390. The shape-check count goes from 694 to 695. The repeated and changed counts stay at 105 and 45, because the key is new rather than a duplicate or a changed text.

The French text for the label probably has to keep the English shape, including the ampersand accelerator, because the shape test now counts it too. The table row itself and any menu lookup still need a check in the other files. The tests should pin down that every menu label has a French key with no exceptions, plus the exact new totals.